When a folder holds two downloads back to back and the second covers different channels, local playback goes wrong at the crossing. After the play moves into the second download, the cells of the first download's channels keep showing their last picture and frame rate next to the new channel's live pictures. They should go back to the plain idle cell, the same look they have before anything plays, and the grid should no longer count them as active. As it is, the screen suggests those channels are still playing when they have no data.

When the player crosses into a download whose channels differ from the current one, it calls the host's LocalChainSetup with the new channel mask, and the grid drops the channels outside that mask. The per-channel decode workers run on their own, though. If a worker for an old channel still has frames queued, it finishes decoding them after the grid has already dropped that channel. The late picture then repaints the cell, and the cell's rate comes back with it. The setup has simply run too early for those channels.

The fix belongs in the player. Before it sets up a chain, it should wait, through WaitDrained on IDecodeWorker, for the workers of every channel the new mask leaves out. Once they are drained, nothing can arrive for them after the grid forgets them. I could instead have the grid check the active mask when a decoded frame arrives and throw away frames for inactive channels. That check would race with the setup itself, and it hides the ordering problem rather than fixing it. Tearing the old workers down would also work, but it wastes workers that may be needed again if a later download brings those channels back. Draining keeps the existing workers and only delays the setup by the time their last frames take.

A few edge cases. A channel may have no worker at all, so the wait must skip empty slots. The first chain has nothing left over to drain. Channels that stay in the new mask should not be waited on, because they keep playing straight through. WaitDrained takes a timeout. If it expires, the setup still has to happen so playback can continue, and the worst case is the old behaviour.

The player-thread test should pin down the ordering with workers that hold their frames undecoded until someone drains them. The host records, at each LocalChainSetup, which channels outside the new mask still have undecoded frames, and that set must always be empty. The first set covers channels 1 and 2 and the second covers channel 3, so the second chain leaves exactly those two out.

The window-level test checks what the user sees. It writes a "front" download of three seconds on mask 0x0003 at 704 by 576 with every picture a key picture, so the decoder is still busy at the crossing. It follows this with a "side" download on 0x0004 at 352 by 288 that starts right after. The test switches the grid to the four-cell layout and grabs an idle reference of that layout. Then it plays from the date-time page and waits until cells 0 and 1 differ from idle while the clock is still before the crossing. Next it waits until the clock is at least two seconds past the crossing and cell 2 shows pictures. At that point cells 0, 1 and 3 must equal their idle crops, and GetActiveChannels must have no bit of 0x0003 set. A small helper crops one cell from a grab using the model's CellRect. That probably needs the live-data header for the layout helpers. Saving the crossed grab under the renders folder makes a failure easy to inspect.

The test ends with the usual stop check against the idle grid, so Stop still has to leave a clean grid after a crossing. The file's header comment gains this case too.